The demo site's landmarks and geocode are written out in several places: the demo tool, the board simulator's walk test, and the GUI tests. Each copy hard-codes the same coordinates and the same 45.5 / 9.1 formula. They should all come from one definition, so that changing the site changes everything together.

Today this header declares its own Landmark struct, with a name and pixel x, y. Next to it is a comment spelling out the plan's geocode, lat = 45.5 − y·0.0000045 and lon = 9.1 + x·0.0000064. The matching source file keeps a private list of six landmarks and its own DemoLat/DemoLon. The site-view test, the site-commands test and the track test each repeat the constants. The simulator's built-in walk also depends on the same site, so a change to the site in one place would quietly break the others.

I am moving the site into simulator/demo_site.h as board::DemoSite, returned by BuiltInDemoSite(). It carries the landmarks, Lat, Lon, and the lat0, lat_per_row, lon0 and lon_per_column fields. Here I alias Landmark to board::DemoLandmark rather than keeping a separate struct, so existing callers of Landmarks(), DemoLat and DemoLon still compile. Those functions become thin wrappers. The tests should read landmark positions and the geocode from the shared site, and the walk test should still find its first point at the first landmark, to within 0.1 pixel.